Building the home screen, the status bar and the lock screen happens only inside SpringBoard's boot, mixed in with the Activator launch, system listeners and tweak loading. I want to be able to put those windows up again on their own, for example after forgetting state, without rerunning a whole boot or reloading tweaks.

Right now boot() registers the volume control, tells Activator that SpringBoard launched and registers the system listeners. It then creates homeScreen_ as an SBIconController whose callback launches an application by name, walks applications_, and sets up the callback that shows lockScreen_ with statusBarTime() and whether pinnedTime_ holds a value. Finally it returns the result of loading tweaks for kBundleIdentifier. Calling boot() again just to get the windows back would also redo the Activator notice, the listener registration and the tweak load. So I am moving the window code into its own member function. boot() calls it at the same point, after registerAll and before the tweaks load, so boot behaves exactly as it does now.

The header needs the declaration next to forget(). I should check whether calling the new function a second time leaves stale observers pointing at the old homeScreen_, statusBar_ or lockScreen_. A test should check that boot still loads tweaks with the windows already up. It should also check that putting the windows up after forget() gives fresh ones with the installed apps listed.